The test for the poll-busy flag only checks that the flag is clear before and after a single probe tick. It never shows that the flag is actually set while the device is talked to. It also never covers real polls or a failing poll. A regression that leaves the flag unset would pass.

Today BusyFlagIsHeldOnlyDuringTheTick checks state.PollBusy before and after one tick() and nothing else. A flag that is never set at all would satisfy both checks, so the "held during the tick" half of the name goes untested. It also covers only the probe path, not a connected poll or one that fails. Failure paths are where a flag that gets cleared early, or never set, is most likely to slip in.

To see the flag mid-exchange, I want the fake device to call back at every read, before it answers. That hook, onRead as a std::function, lives in the test double and fires only when set, so other tests are unaffected. The test records PollBusy at each read across a probe, a connect() plus a goodPoll, and a failedPoll. It requires at least three reads, so the loop can't pass vacuously. Every recorded value must be true, and the flag must be false again afterwards.